When an RTF font table names a decorative face that is not installed, the text is drawn with fontconfig's "fantasy" font. That font is often a pi font such as Dingbats, so the words show up as pictures. A missing decorative face should draw as readable text, the same way a face with no family does.

Separately, saving a document writes a family only for fixed-pitch faces and the generic serif and sans faces. When the file is reopened, a missing face loses the family it was read with. Each face should keep its family, so it draws the same way the next time the file is opened.

At present `FamilyGeneric` maps `kDecorative` to "fantasy", and fontconfig commonly answers that with a pi font. I'll let `kDecorative` fall through to nullptr, as `kAny` does. A missing decorative face then draws exactly like a face of no family. The font test pins this down: "Quibo Missing Decorative" with `kDecorative` must draw like `Font(FindOrAddFaceName("Quibo Missing Anything"), 100)`. I prefer this to asking fontconfig for some other decorative alias, because there is no reliable one.

`RtfWriter::WriteHeader` only emits `\fmodern` for fixed pitch, `\fswiss` for `SANSSERIF` and `\froman` for `SERIF`. The family an added face was registered with is never written. I'll add `Font::GetFaceFamily`. It returns the family for the generic faces and the registered family for added faces, and `kAny` for installed faces and out-of-range indexes. The writer then switches over that value, with fixed pitch still taking priority as `\fmodern`, and `kAny` writes nothing. A round-trip test should check that each of `\froman`, `\fmodern`, `\fswiss`, `\fscript` and `\fdecor` survives, and that a `\fnil` face gets no family word.